The input reader still has a single-byte read, and the byte writer still has a float-to-text writer. The program probably no longer uses either. I want them gone so the I/O surface stays small. The reader tests must keep checking the same seeking and failure behaviour.

InputFile exposes readU8 next to readU16, readU32 and readFloat. ByteWriter carries floatText, and that is the only reason its header includes output/float_text.h. I believe neither helper has a production caller left, though I still need to grep the project to confirm that before deleting them. Removing floatText also lets me drop the include. Any code that still used floatText would need to call the float-text writer itself.

The reader tests are the real users of readU8. PositionsAbsolutelyBackAndForth and PositionOfTwoToThe31FailsTheStream use it to probe positions. Rather than keep a method alive only for tests, I switch those probes to readU16. After seek(1), reading two little-endian bytes yields 0x0201, which pins the position just as well. At seek(8), the very end, a two-byte read still returns 0 and sets failed(), while the seek alone still does not. In the 2^31 test, the first readU16 still pulls the whole six-byte file into the buffer. That leaves the later read after seeking to kPositionLimit proving that buffered data is no longer delivered.